When the About window is opened from a field with Alt+A and then closed with Esc, keyboard focus does not go back to the field the user was in. A screen reader user loses their place in the form. Closing About should return focus to the control that had it, and About should be announced as a dialog.

Right now Command4_Click creates a FrmAbout and connects its Closed signal to a lambda that only calls setEnabled(true). The form is disabled while About is open, which takes the focus away from the current control. Re-enabling it does not give that focus back, so it probably lands on the first control, or nowhere useful. The fix is to capture QApplication::focusWidget() in a QPointer before About opens. In the Closed handler, after re-enabling, I restore focus to that widget with Qt::OtherFocusReason. The QPointer covers the case where the widget is destroyed while About is open. The check that focused->window() == this avoids pulling focus into some other top-level window. If nothing had focus, there is nothing to restore.

The test opens the Replace tab, focuses Text7 and presses Alt+A. It finds the visible top-level window named frmAbout and asserts that its accessible role is Dialog. It presses Esc, waits for the form to be enabled, reactivates the form, and expects the focus widget to be Text7. The Dialog role assertion probably needs a look in FrmAbout itself.